After "Optimieren" finishes, the window shows how much the plans improved, but nothing says whether more talks are possible at all. Users cannot tell whether the result is already the most that can be scheduled or whether a longer search is worth it. The optimizer window, the statistics window and the command line `optimieren` should all state the result against the maximum number of talks possible. Users should also get an opt-in "thorough" search that runs longer, up to about half a minute, and applies to the next run. On the command line this is `--gruendlich`.

Right now TOptimierFenster::Ausfuehren resets the progress bar and status, shows the window and calls Optimiere(tag, *this). When the run is not cancelled it fills in the before/after figures through zeige and shows the hints from OptimierHinweise. There is only one search mode, and nothing compares the number of talks reached with what the day allows. That comparison is exactly what users need to judge the result.

The bound and its wording already exist in the optimierung layer: TerminSchranke(tag) and SchrankenText(termine, schranke), declared in optimierung/schranke.h. So the window only needs one new label that holds SchrankenText(e.Nachher.Termine, TerminSchranke(tag)). I fill it only after a finished run. At the start I clear it so an old bound never sits next to a fresh progress bar. A cancelled run hides the window before the label is set. The label is selectable and has an accessible name, like the other read-out labels. For the longer search I add a checkbox and pass its state as the new fourth argument of Optimiere, with -1 as the move limit, as the CLI does when no --zuege is given. I disable the checkbox while the search runs, so ticking it mid-run cannot suggest it changed the current run, and I enable it again right after Optimiere returns. The tooltip says the setting applies from the next run. I add both widgets to the layout and make the window a little taller, from 260 to 300. I prefer a checkbox over a second button because the setting should stick between runs.

Other places change too. The statistics form gets its own label, filled from TPlanAuswertung::Schranke when that value is non-negative. It is cleared in SetKennzahlen so stale text never shows. The CLI parses --gruendlich, prints the SchrankenText line after the hints, and its help text mentions both. The header gains a forward declaration of QCheckBox and an accessor, GruendlichBox(), for tests.

Tests need to check several things. The checkbox is disabled during a run and enabled in the fertig handler, and ticking it after one run carries over to the next. The OptimierSchranke text matches either "N Termine – mehr sind nicht möglich." or "N Termine, höchstens M möglich", with N equal to the checked talk count and M larger than N. The LbSchranke text in the statistics window must equal the OptimierSchranke text. In the small one-entry case, where the bound is clearly 2, I pin the exact text.